When a drawing finishes reading just as the user presses Cancel on the progress dialog, the Cancel can go unheard and the drawing opens anyway. A Cancel should always be honoured, and ending the dialog should not add noticeable delay.

Today `read_in_background` enters `loop.exec()` only when `reading.finished` is still false. If the reader thread has already finished by then, the event loop never runs. Any Cancel the user made in the meantime is still waiting as an event, so the `canceled` slot never sets `reading.cancel`, and the document comes back as if nothing happened. I want to always run the loop at least once, so queued input is processed before I look at the flag.

In the timer I also check `dialog.wasCanceled()` and set `reading.cancel`. That probably covers a cancel whose signal reached the dialog without reaching my slot. Because a read that is already done now waits for the first timer tick to quit, I am lowering `kLookEveryMs` from 30 to 10 so that wait stays short.

The order after the join stays the same: an error is rethrown before the cancel check, so an error still wins. A test should pin down two things. A Cancel made while the read completes must give nullptr. A fast read with no Cancel must still return the document.